The error helper takes a failure's English and French detail as two bare positional strings, in English-then-French order. Nothing at the call site shows which string is which language, so a swap compiles and goes unnoticed. I want each call to label its detail texts by language, so that a mix-up can be seen in review and the user always sees the message in their own language.

In this file, writablePath refuses a user's link whose target name is not UTF-8, and StagedFile::keepOwner gives up on replacing a file that belongs to another user. Both call Errors::fail with a code and then two QStrings, English first and French second. The same pattern is used elsewhere, for example in the database opener, where SystemErrors::text is also passed a bare bool to choose the language. With positional strings, the language of each argument depends only on the order, and nothing checks that order. Errors::fail now takes a VbError::Detail with named .fr and .en fields, and I am moving these calls to it. Designated initializers make every text carry its language label, and the compiler rejects fields written out of declaration order, which here is fr then en. I am not keeping an overload for the old two-string form, because it would leave the same trap open.

The wording and the .arg(shownName) or .arg(m_shownName) substitutions stay exactly the same. Only how the texts are passed changes. Every other Errors::fail caller in the project needs the same conversion, and the bool passed to SystemErrors::text becomes a Languages::Id. A test should trigger the not-UTF-8 link case and the other-owner case and check that each language shows its own expected text.